Org mutations in the SQLite storage (create, rename, remove) still go through the general `run` path. Other mutating operations across storage are moving to a single write queue. Org writes should join them, so that every state-changing statement of the process is ordered and committed the same way.

Today `create_org`, `rename_org` and `remove_org` wrap their statement helpers (`insert_org`, `update_org_name`, `delete_org`) in a body and hand it to `run<T>`. Reads such as `list_orgs` and `org_count` use the same path. Elsewhere, sessions, permission rules, API keys, budgets and the default-org insert in `migrate` are switching their mutations to `write<T>`. The budget helpers also drop their own `Transaction`, because a write in that queue runs under a savepoint that makes it atomic. If org mutations stayed on `run`, they would sit outside that ordering and that shared transaction, and they would be the odd case.

So I switch only the three mutating calls to `write<T>` and leave `list_orgs` and `org_count` on `run`. The helper bodies stay as they are. Each one is probably a single statement, so there is probably no explicit transaction to remove, but I should check `insert_org`, `update_org_name` and `delete_org` for any `Transaction::begin` that would now nest inside the queue's transaction. A test should show that creating, renaming and removing an org still persists and returns the same records. It should also show that a failing rename, such as an unknown id, leaves no change behind and does not affect other queued writes.